The page-exchange benchmark no longer measures anything realistic. Its floors are fixed at 162 ms for a write and 120 ms for a read, assuming 115 ms of input draining before every exchange and a board whose bytes arrive instantly over the pty. Reads now need only a short silence before the request, and the real board talks over a 4800 bit/s line, so both the floors and the timings are wrong. I want the benchmark to time exchanges at the real line's pace by default, with `--baud` to choose another rate (0 for a bare pty). Its floors should follow from the line and the exchange's waits, and the run should fail loudly if the simulator is not actually pacing its bytes.

Today the benchmark hard-codes kWriteFloorMs as 115 + 10 + 4 + 32 + 1 and kReadFloorMs as 115 + 5. Both rest on two assumptions. The first is that every exchange starts by draining input for 115 ms. The second is that the board's reply costs nothing because it is already waiting in the pty. The first no longer holds for reads: the exchange tests now expect a page read to go out after 10 ms of silence, and to wait the longer 115 ms only after a failed exchange whose late reply may still arrive. Writes keep the 115 ms silence and the 10 ms pause, so 125 ms before the request. A read floor of 120 ms would now make every read look far better than its floor, which is meaningless. The second assumption hides the cost that matters on real hardware, which is bytes on the wire.

So I want the simulator to carry its bytes at a chosen rate (velmora-sim gains `--baud`, as its help and option tests now expect), and the benchmark to default to 4800 bit/s like the real board. I'll pass `--baud` always, with 0 meaning bare-pty speed, and add `--eeprom` only when not in memory. On the benchmark's side `--baud RATE` is parsed alongside `--memory` and the count, and clamped at 0 so a negative value cannot break the arithmetic.

The floors then have to be computed rather than written down. A byte is 11 bits in 8N2, about 2.29 ms at 4800. A timed write lasts at least 1 ms a byte, and at least as long as its bytes take on the line, so each write contributes the larger of the two. Reply bytes contribute only their line time. A small helper, wireMs(request, reply, byteMs), expresses exactly that. The write floor is 125 plus the 4-, 32- and 1-byte writes, with the 3-byte reply on the last. The read floor is 10 plus a 5-byte request and a 35-byte reply. At 4800 that gives about 216.7 and 101.7 ms. With byteMs 0 it falls back to 162 for writes and 15 for reads, which matches the pty reasoning. I'll rewrite the header comment so these numbers and the "why" strings agree with the code. I'll also mention the 5 ms between empty reads as one of the host's overheads, since the last reply byte can be seen up to that late.

An alternative is to keep the constants and just swap 115 for 10 in the read. That is simpler, but it leaves the benchmark measuring a pty that has nothing in common with the board, and it would silently need editing for any other rate.

Edge cases matter here. If the simulator in use (VELMORA_SIM may name another one) ignores pacing, reads would come in far under the line's floor and the ratio would look wonderful. So when baud is non-zero and the mean read is below 0.95 of its floor, I'll print a failure naming `--baud` and exit 1. The slack allows for the millisecond tick ending timed waits up to 1 ms early. Only reads are checked, because their floor is dominated by line time.

The reported figure names must now say which line they were taken on, for example "page write at 4800 bit/s, mean" or "on a bare pty", with "(EEPROM in memory)" appended when relevant. Otherwise runs at different rates would be conflated. I'll also call the unit "x floor". The summary line prints the line too. The headline target stays at 1.05. The simulator's link tests now cover 4800-baud reads and writes, so the benchmark's own guard is what pins down pacing here.